The cover lookup for packages does its own hand-rolled checks on the package name a script supplies, and it builds the cover path by gluing strings together so that a name like "~x" does not escape the packages folder. This duplicates path-containment rules that should be shared and consistent across the project. The lookup should follow the project's common rule for resolving a script-supplied name inside a folder. Any name that cannot be resolved there should still count as a missing cover.

Today `coverExists` first runs `isPlainFileName`. That rejects any name containing '/' or '\\', any name containing "..", and any name with a character below 0x20 or equal to 0x7f. It then strips everything from the last dot and appends ".jpg". The path is built by concatenating the packages folder's full path, the separator and the base name. It does not use `getChildFile`, so a leading '~' is not interpreted. This works, but it is one place inventing its own containment logic, and each such copy can drift. I want the join and the containment decision made by `SafePaths::childOf`, given the packages folder and `base + ".jpg"`. Probably other callers use the same helper, so the rule lives in one spot.

The control-character rejection stays local, because it is about what this script-facing name may contain at all, not about where a path lands. The separator and ".." handling moves into the helper. I still need to confirm that `childOf` rejects those names, keeps "~x" literal, and returns something whose `exists()` is false when it refuses. Otherwise this would loosen behaviour. Tests should pin down a normal name, a dotted name, and a name with no dot resolving to the right jpg. They should also cover "a/b", "a\\b", "..", "~x" and an embedded control character, all of which must report no cover.